Tables created by other programs cannot be opened today. Any column whose declared type is not one of ours, such as INT, NVARCHAR(100), DOUBLE PRECISION, DATETIME or no type at all, makes reading the table fail with an unknown-column-type error. Values that do not match the column's type are also forced into it or cause an error: text in an integer column, 70000 in a smallint, 2 in a boolean, or a non-ISO date. Such files should open with sensible field types, and every value should read back intact. Rolling back a transaction should also count as a change, so cached views refresh.

Today `ReadTable` accepts only declared types that `ReadDeclaredType` knows and throws `DBIERR_INVALIDFLDTYPE` for anything else. That is fine for files we wrote, but it rejects nearly every file another program made. `ColumnValue` has a second problem. It trusts the field type and ignores the storage class SQLite reports. It casts `ColumnInt64` to short, int or Word whether or not the value fits. It makes any non-zero value true, reads text as a double for float columns, and throws a read error when date text does not parse. SQLite does not enforce declared types, so a foreign file can hold anything in any column, and the current path silently truncates such values or fails on them.

For unknown declared types I want SQLite's own affinity rules rather than a blanket memo or blob mapping, because affinity is what decides how the data was stored. `ColumnTypeByAffinity` gives text a sized string or a memo, integer affinity Largeint, real affinity Float, numeric a BCD when precision and scale fit and Float otherwise, and blob or empty a Blob. Dates need more care. DATETIME has numeric affinity, and another program may have stored numbers in it rather than ISO text. So I promote a date-named column to ftDate, ftTime or ftDateTime only when every non-null value in it is TEXT that `ISOTextToDateTime` accepts. `ValuesReadAsDates` scans the column once at open time, and it runs only for unknown declared types whose name mentions a date or time. I also keep the raw declared text in `Field.Declared`, so `TFieldDesc` needs that member and the header needs the new helpers.

In `ColumnValue` the rule becomes this: return the typed value only when the stored value belongs to that type, and otherwise return the value as stored. Integers go through `FieldTypeHolds` before the narrowing cast. Boolean accepts only integer 0 or 1. Float, BCD and Currency accept integer or real storage, and an integer must pass `FieldTypeHolds(ftFloat, …)` first, probably so that large values keep their precision rather than being rounded to a double. Currency is returned only when the magnitude is at most 922337203685477.0 and `Currency::FromDouble` converts back to exactly the same double. Values with more than four decimals stay plain doubles, which matches the tighter BCD scale rule elsewhere. Dates are converted only from TEXT storage that parses. Anything that falls through comes back as long long, double, bytes or text according to its storage class. Null is checked through the storage type as before, and the default case still returns text.

Separately, `ChangeStamp` combines `PRAGMA data_version` with `sqlite3_total_changes64`. Neither of them moves when our own connection rolls back: data_version tracks other connections, and total_changes does not go down. A stamp taken mid-transaction would therefore match after a rollback that restored rows. I register `sqlite3_rollback_hook` in `Open` to increment `FRollbacks`, and I return it as a third element, so the pair becomes a `TChangeStamp` type. The header needs that type and the member, and every caller that compares stamps needs checking.

Among the edge cases, a Word column holding a negative number, or a Smallint column holding 70000, now reads as a Largeint variant rather than a wrapped value. A date column holding an unparseable string reads as text instead of throwing. Callers that assumed the variant type always matches the field type may need a look.

Tests should check the following. Tables with INT, NVARCHAR(100), POLYGON and untyped columns open with the field types that affinity gives. A DATETIME column holding only ISO text reads as dates, and one that also holds a number reads as Float. Text in an integer column, out-of-range integers, boolean 2, a currency value with more than four decimals, and a bad date text all come back as stored. Finally, a rollback after writes changes the change stamp.